The proxy handler finds the remote proxy only by its executable's file name. So it can adopt a copy of qbd-remote-proxy that lives elsewhere or belongs to another user. It also cannot tell whether the proxy it holds has ended, because a dying process leaves the process list before its exit can be read. The handler should find only the proxy at its own path, run by this user, and should ask the held process whether it is still running.

Right now SystemProcessControl has three entry points, all keyed on a file name. isProcessRunning asks Process::isProcessRunning, which scans the process list. findProcess and findOrCreateProcess forward to Process's name-based lookups. A name match cannot tell our proxy from a copy at another path or under another user. Asking the list whether the proxy is running also goes wrong: an ending process drops out of the list before its end can be read. I'll key the lookup on the path through Process::findProcessAt, which resolves links on both sides and checks the effective user. I'll drop isProcessRunning from the interface and add isRunning on ProxyProcess, which forwards to the held Process, whose pidfd answers for that very process.

findOrCreateProcess becomes my own findProcess followed by Process::create without arguments and hidden. I won't reuse Process::findOrCreateProcess, because that one still matches by name. Callers and the fake control in the tests need updating. Tests should check that a copy at another path or under another user is not adopted, and that isRunning turns false once the held process ends, even while it is no longer listed.